Reading metadata from a truncated or damaged WAV/RF64 file can set aside a buffer as large as the chunk header claims, even when the file holds far fewer bytes. A ds64 table that is cut short should still be read as far as it goes. A cut-off bext, iXML or axml chunk should end the scan cleanly. Memory use should stay tied to the file's real size.

Today, when WaveMetadata::read meets a ds64 chunk whose declared size is between kSmallestDs64 and kLargestDs64, it builds a vector of that full size. It then reads into it and shrinks it to what arrived. For bext, iXML and axml, any size up to kLargestPreservedChunk is allocated before the read, and the scan stops only after a short read. A lying header in a truncated file therefore makes us allocate up to those limits for bytes that cannot exist. Writers now produce RF64, which probably makes ds64 handling matter more.

For ds64 I will cap the allocation at fileSize minus position, and use zero when position is already past the end. A partial table still yields whatever fields it holds. For the preserved chunks a partial body is useless, so I check the remaining bytes before allocating and break if the chunk cannot fit. I write the comparison as fileSize < position || fileSize - position < size so the unsigned subtraction cannot underflow. Tests should cover a ds64 truncated mid-table that still parses its leading fields, an iXML chunk claiming more bytes than remain, and a ds64 chunk claiming its upper limit that allocates only what the file holds.